The wave-out layer ignores the output gain a caller sets: every backend, PortAudio included, plays each block's samples at full level. Output volume should follow the requested gain, changing smoothly without clicks, and should apply the same way on every backend.

Today the PortAudio Render loop copies straight out of each queued block. It takes the smaller of what is left in the block and what the callback still needs, copies that into pOut, and advances block.nOffset. The PulseAudio fill loop does the same. No backend has a place where gain could be applied. The kept reset sound already goes through TakeResetSoundLocked, so the natural fix is a matching shared helper for blocks that takes bytes, applies gain in place on the block's copy, and moves the offset.

Render then asks that helper for the bytes, copies them into the output, and uses the returned count. The existing check on nOffset against nBytes still tells whether the stream's buffer is full. The key point is that every byte played goes through the two take functions, in order, so the gain ramp stays continuous. Tests should check that the heard samples are scaled, that the ramp carries across block boundaries, and that a gain set before any sound plays starts directly at that level with no ramp.